Today the automatic dispatcher runs its full pass over the line on every half-second simulation step. For an automated district that pass is most of what a step costs, and none of its orders needs half-second precision. The dispatcher should look at the line once per simulated second, always on the same steps, including after a save is loaded or a replay is run. Even a clock that is off the half-second grid should still give a look on every other step. Station questions should still be answered the moment they are asked.

Right now the "AutoDispatcher" step pass calls AutoDispatch with the AutoLPs, holds and memo on every step, and then calls AutoPermits. The header describes AutoDispatch as one pass of "the step", and several comments depend on that. They say a held-back commit is given "on the first step that it may", that at most one new order is given "per step", that a commit is judged "on every step once the send task stands", and that a refused record is judged again "on every step of its pause". In an automated district this per-step pass is the expensive part, and half-second resolution gains nothing for routes, commits or receive tasks.

I want to gate the call, not rewrite AutoDispatch. The pass itself stays the same, and the memo keeps working across calls. The gate is a small predicate on the clock, AutoDispatcherLooks(now), which the step pass checks against s.State.ClockTime after the clock advances. AutoPermits stays outside the gate, so questions from the stations still get their answers in the step where they are asked. One alternative is a step counter on the simulation, but a counter would have to be saved and restored, and a replay or a loaded save could land on the other phase. Deciding from the time alone avoids that. The rule is to round now divided by half a second to the nearest integer and look when that integer is even. Whole seconds are even, so the look happens on whole seconds.

The edge cases come from the clock. It counts half seconds, but a save made elsewhere could leave it off that grid, for example at 0.3 s. Rounding to the nearest half-second index still alternates in that case, because each step adds one to the index. Dates far in the future make TDateTime values large, so I use llround instead of a float modulo to keep the index exact. It is also worth checking the seconds at the end of the day, like 86399 and 86399.5, in case the encoding does something odd there.

The wording has to change along with the code. The header should say "look" where it now says step for the pass, both for the one order per look and for commits judged at every look. It also needs to say that the simulation's step calls AutoDispatch only when AutoDispatcherLooks is true. The comments about Worked, ReopenRefused and AutoAnswer need the same rewording. The expected operation times in the case tests move to whole seconds; some shift by half a second and some by more, because the whole run plays out differently. The shift-score golden test compares held and free delay at СОС, which depends on other trains whose timing now changes, so its bound needs rethinking. Probably the hold itself should be asserted at 15 minutes or more, and the difference from the free run loosened.

The new test should check fixed points: 0, 1 and 86399 look, while 0.5, 36000.5 and 86399.5 do not. Then, starting from an off-grid time and from a date in 2099, it should advance with AdvanceClock by kStepLength a hundred times. It should confirm that the answer flips on every step and that it looks exactly 50 times.